The peak-memory test for extracting many large blocks assumes four decoders always run. On machines with fewer cores, fewer decoders run, so the allowance is far too loose and could hide real memory growth. The budget should follow the number of decoders actually used, one per core up to four.

Right now the test PeakMemoryOfManyLargeBlocksStaysWithinTheDecodersBudget checks the peak of the large-block run against the tiny run's peak plus a fixed kBudgetKiB. That constant is built for four decoders, each costing kDictionaryKiB plus 10 MiB, with 16 MiB added for allocator slack. The extractor probably starts one decoder per core, capped at four. On a one- or two-core CI machine the allowance is then two to four times what can really be used, so a regression that doubles per-decoder memory could still pass.

I'll replace the constant with a runtime value. The decoder count is std::thread::hardware_concurrency() clamped to between 1 and 4, which needs <algorithm> for std::clamp. The lower bound matters because hardware_concurrency may return 0 when the count is unknown. Both bounds are written 1u and 4u so that clamp deduces unsigned for all its arguments. The result is widened to int64 before multiplying. I should confirm the extractor's real rule for choosing the decoder count matches this. If it doesn't, the test would be either too tight or too loose.